When an item-by-item update has to create folders for an item and the run is interrupted, recovery puts the files back but leaves those new, now-empty folders behind in the install folder. Recovery should remove the folders the run made and left empty. It should only ever act on folders that lead to ones the journal itself lists.

Today the journal records the folders an item-by-item run puts files in, the replacements, and the complete and rolling-back marks. Nothing records which folders the run had to create. So after a crash, RecoverInterruptedUpdates can restore the targets but has no way to know which directories were new. I want a new record kind, kJournalMadeFolders. It holds a u32 count and then the folder names, each below the one before, and it is written and flushed before the folders are made. A run may write any number of these. JournalContents gains madeFolders, in the order the folders were made. The writer appends to it, and the reader's Apply collects them.

Recovery removes them in reverse order, and only if empty, once the journal is done. I also want the judge to stay strict. JournalIsConfined should accept a made folder only if it is non-empty, passes the item rule, and is a listed folder or a prefix of one ending at a backslash. With listed folders "sub" and "a\\b", that means "a" and "a\\b" pass. "su", "b", "a\\b\\c", ".." and "" are all refused. Tests should pin down both that table and a journal that carries two made-folder records.